Our own test helpers (the printer simulators, the temp directory, the fake app, the manual clock) sit in a namespace called `testing`. Inside our namespaces that name hides GoogleTest's, so every test has to write `::testing::` for gtest and plain `testing::` for ours. That is easy to get wrong and confusing to read. The helpers should live under a name that no longer clashes.

Inside `velmora::fiscal`, `testing::ElzabSimulator`, `testing::TempDir` and `testing::ManualClock` resolve to our helpers. That namespace is probably `velmora::testing` or `velmora::fiscal::testing`; I still need to check which. So gtest's matchers, `TestWithParam`, `Values` and `TestParamInfo` only work with the leading `::`. Keeping the global qualifier everywhere would work, but it leaves the trap open: anyone who writes `testing::HasSubstr` out of habit gets a confusing lookup error. Renaming gtest is not an option, so I'll rename ours to `test_support`. After that, plain `testing::` means gtest, as it does in every other codebase.

The rename must reach the helper headers and their definitions, which I still need to find, and every test that uses them. That includes the ELZAB and Posnet receipt tests, the fault and late-answer tests, the driver factory tests, and probably other test files I haven't opened yet. Classes like `SteppedClock` that derive from `ManualClock` change their base spelling, and I'll drop the now-needless `::` prefixes at the same time. Some `INSTANTIATE_TEST_SUITE_P` calls get shorter and need reformatting. No behaviour changes. The test is that the whole suite builds and every parameterised case still runs under the same names for both pty and TCP.